The gzip-inflation test's download-to-file variants (ways 3 and 4) set only a final destination path. They never exercise a partial/temporary download path alongside it. The test should cover inflating gzip responses when the data lands in a temporary file first, so that configuration is checked and doesn't regress.

The test loops over several "ways" of fetching a deliberately broken gzip response. Way 1 lifts the response length limit. Ways 2, 4 and 5 switch off waiting to inflate. Way 5 hands data to a delegate. Ways 3 and 4 set `setDownloadDestinationPath` to a per-way path under the temp dir. In the file-destination cases the request never gets a temporary file path, so only the direct-to-destination route is covered. Downloads that stage into a temporary file and then move to the destination probably go through different write and move logic, and gzip inflation there is untested.

I'll give ways 3 and 4 a `setTemporaryFileDownloadPath` of the destination plus ".download", so the name is predictable and stays inside the same temp dir. I'm extending the existing ways rather than adding new ones so the assertions stay the same. The test should still pin down that inflation fails correctly for broken data. I also need to check whether any leftover temporary file should be asserted absent or present after the failure.